Several file-handling paths in the main window let the user down. A report import that fails (empty file, truncated XML, another document, a device description picked by mistake) wipes the results of the run and those entered by hand, and does not say why. The result tree, table and details can keep showing stale rows after an import or a new run. File dialogs do not reliably start in the last folder used. The settings file can be chosen as a report and overwritten. An unreadable settings file is dropped silently. An XDD chosen while a report is being written fails without saying why. All of this should behave sensibly and be covered by tests.

Today the window's startup calls LoadSettings on the settings file and ignores the result. A file that exists but is broken looks just like a first start, and the next save of a remembered folder overwrites it. onImportXDDFile passes the stored XDD path straight to the file dialog, so on a fresh install the dialog opens in whatever that value is, which is the data folder or empty. On the engine side, a failed import clears the result list, so one wrong click loses a run and any hand-entered external results. The window tests only collect the dialog captions. The start folder that chooseFile receives is thrown away, so none of this can be checked from the window tests yet.

The window fixes sit next to this file. They add a load-error box at startup, a start folder with a home-directory fallback, remembering the folder of each chosen file, refusing the settings file, and a busy check in the XDD import. Here I pin the behaviour down from the user's side. I make the fixture's chooseFile lambda record the start folder into a startFolders vector. I add a ModalAnswerer step that saves the box as a PNG when QUARVEL_SCREENSHOTS names a folder, then clicks. The error boxes are exactly what the documentation needs to show, so they might as well come out of the tests.

For the failed import I run kT1, add an external result by hand, and write a real report so I have a valid XML to cut in half. Then I loop over four bad files: empty, truncated, a bare Other root, and the SIMCN XDD. For each I expect an "Error" box whose text starts with "Import failed!", the path and the specific reason, and ends with "The current results are kept." The status label must read "Import failed!", the table row count must be unchanged, HasImportedReport must stay false, and report generation must stay enabled. Afterwards the hand-entered FAILED verdict and kT1's result must both still be there.

For stale views I put a result for a second test case into the engine, select its row, and check that the details label and the tree icon show it. After an import of a kT1-only report, and again after a new kT1 run, the details must be empty and T2's decoration gone. The tree model must also have emitted dataChanged, because an icon that is right in the model but never repainted is the same bug to the user. Every table row must be kT1.

For the folders I start with a settings file that has no remembered paths. The three dialogs must open in QDir::homePath(), not the data folder. I then try the settings file under three spellings as a report target: the plain path, the path without extension, and a path through "..". Each must give one "Settings file" box, start no report worker, and write no QuarvelSettings.html. The import side gets the same refusal. The settings file must still load with its interface intact. After a report into a reports folder, the folders must be remembered both in the same session and after recreating the window. The report dialog opens in the reports folder. The import dialog opens in the XDD's folder, which is shared with the XDD dialog, as my expectations encode.

The unreadable-settings test loops over malformed XML, an empty file and a wrong root. It expects the "Settings" box once, before Preferences, with "cannot be read (" and the reason. Triggering Preferences or importing an XDD must neither repeat the box nor change the file's bytes. Only an explicit Save Settings repairs it, after which the XDD folder is stored again. Last, to hold the report writer busy deterministically I point it at a fifo. While it blocks, an XDD import must show the "Import XDD file" information box naming the file, and Run must stay enabled. I always read the pipe so the writer ends, then check that a second import raises no further box.